The program's windows do not act on Enter and Esc the way users expect. Enter should press the button that has the focus, or else the default button. Esc should press the window's leaving button. Also, while a timed poll pass runs, a window greys out and drops any keys or clicks that come in. Instead, the window should keep its look and its focus during the pass, and the input that arrived during the pass should take effect afterwards, in order.

Right now Form only gets enabled or disabled with setEnabled. When a pass disables a window, the window's look changes and its focus can move, and nothing replays keys typed during the pass. The tests that check the pass therefore need a notion of "enabled" that does not rely on QWidget::isEnabled, which is why they call Enabled(). I am giving Form a setEnabledState that remembers the focus widget when the window goes from enabled to disabled. On re-enable it restores that focus, but only if the widget is still enabled and visible. Separately, holdInput creates an InputHold lazily, and only when the hold is first turned on. Turning it off before any hold existed does nothing. InputHold buffers input and releases it when the hold ends.

Key handling goes into keyPressEvent through buttonForKey. A matching button gets clicked and the event is accepted. Anything else falls through to QWidget. A test should pin down these cases: Enter on a focused button, keypad Enter, Enter from the text box or with no focus reaching the default, Ctrl+Return doing nothing, Esc to Exit, and a disabled Exit ignoring Esc. It should also check that held Tab and Space act after the pass with the focus kept.